The TCP and serial meter ports need a whole link thread handed to them, even though all they ask of it is whether the run is being stopped. The serial port also reads its line settings from globals. This makes a port hard to build on its own, for instance in the fuzz harness, which has to fake an idle thread. A port should need only the run's stop control and, for serial, its own line settings.

Today TTcpLinkPort keeps a const TThread& Owner. Its only use is in Drain, where the RecvString stop predicate calls Owner.Terminated(). Only for that does the file include link_thread.h and tie the port to the thread class. The serial port does the same in Gather, and it also reads SerialPort, SerialBaud and the other serial globals at construction and in Open, Configure and ConnectText. Test code has to build a TIdleThread that never runs, and it has to set globals, just to construct a port. I will have the port hold a const TThreadControl& Run and read Run.TerminateRequested.load() instead. Since Terminated() is read through the thread's control, the stop decision should probably be the same, but I still need to check that. TThreadControl is only forward-declared in link_port.h. This file already includes platform/thread.h, so I expect the full type comes from there and the link_thread.h include can go.

MakeTcpLinkPort's signature changes to match. Its callers in the link thread or the exchange must pass the control, and the header comment needs rewording. For serial, the factory also takes a TSerialLine that the port keeps by value, so a later settings change can't alter a running port. A test should check that setting TerminateRequested on a standalone control ends a TCP drain early, without waiting for the reply timeout. It should also check that the serial gather stops once the stop is set and its StopFrom point has passed.